Grey JPEGs decoded into an indexed 236-colour raster currently only have to come out "some shade of grey". Nothing checks that the grey levels and dithering match what the JPEG library's own one-pass quantizer would produce, so images can quietly drift from the reference output. I want grey decoding to agree exactly with the library's quantizer: the same palette, the same level for every pixel, and streamed rows that carry each level's grey value. This must hold for tiny, odd-sized, wide and progressive files, and when pixel values are pushed past both ends of the range.

Today the grey test decodes a 64×64 gradient. It checks that the image reports grey, that the raster is Indexed8 with a 236-entry palette, and, after make24Bit, that every pixel has equal red, green and blue. It ends by writing the raster out and confirming the result reloads as a three-component file. That passes for any grey palette and any dither pattern, and even for no dithering at all. It pins neither the palette values nor the error diffusion. The decoder's grey path probably does its own quantizing now, and a mismatch with the library would go unnoticed.

The clearest oracle is the library itself. I'll write a small helper that opens the same bytes with jpeg_mem_src and asks for the same output the decoder uses: float DCT, block smoothing, quantize_colors on, 236 desired colours. It records cinfo's colormap up to actual_number_of_colors and reads the level indices one scanline at a time. I still need to check that the decoder really uses JDCT_FLOAT and block smoothing. If they differ, the comparison fails for reasons unrelated to dithering. Hard-coding expected levels would be brittle and hard to read. A tolerance check would not catch a wrong error carry, so it's an exact comparison against the library run.

The test then compares three things. The raster palette must match the library map entry for entry, with blue, green and red all equal to the map value. The palette size comes from the library's actual count, not a 236 literal. Each scanLine byte must equal the library's level. Rows streamed through decodeRows must hold map[level] in all three bytes of each pixel. The streamed output must also be exactly 3·width·height bytes, so a missing or extra row shows up.

The inputs are chosen to stress the error diffusion. A hashed noise function gives errors of both signs across every column. Widths of 1 and 2 exercise the edges, where error has almost nowhere to go. Widths of 17, 255 and 1001 cover odd and long rows. Two cases are progressive, because block smoothing only matters there. The original gradient stays in. An "extremes" pattern alternates black and white in runs of three columns, shifted each row, so the corrected values overshoot 0 and 255 and clamping must match. SCOPED_TRACE with the size, plus x,y on each per-pixel assertion, makes a failure easy to find.

Other work follows from this. The test file needs cstdio and jpeglib.h, and the test target must link against libjpeg directly, which the build files probably need to allow. If the decoder's current grey quantizer differs from the library's, it has to be brought into line. The decodeRows path must expand indices through the same palette.

The write-out check stays, but on its own small 16×16 decoded gradient: a grey source taken through takeRaster must still encode as a three-component file. The test should pin exact palette equality, per-pixel level equality with the library, consistent streamed grey triples, the right streamed length, and that three-component encoding.